The startup path misbehaves in two situations. In the first, the data file's lock is already held by another process, such as a second instance or an editor. The start should still read the list and run the due-birthday check. It should not touch the file. In the second, the data file is not a settings file at all, for example UTF-16 text or lines with no section. The start must leave the bytes as they are. The automatic start should end with status 1 and a one-line French message saying the file cannot be read as a list. A file of only blank lines still counts as an empty list.

At startup the program can swap in a pending file, compact holes in the numbering, and stamp a `[Controle]` version. It writes the file whenever it finds something to change. Elsewhere the writer is learning to wait a bounded time for the lock file next to the data file. It will report new failures, the held lock and a file that is not a settings file, instead of forcing a write. Startup has to react to those outcomes sensibly. A held lock must not end the run. A file the parser does not recognise must not be rewritten into an empty, stamped list, because that would silently destroy the user's data.

For the held lock, I want the start to carry on as a reader: `endsRun` stays false, the due test still runs once, and the uncompacted content stays byte for byte. For a non-settings file, the automatic start ("PROG") should end the run with exit status 1. It should not call the due test, and `problem` should carry the phrase "ne peut pas être lu comme une liste" on a single line, so it fits a notification or log line. A plain interactive start does not end the run. The list window reports the problem itself, and the start just leaves the file alone. I prefer this to having startup silently fall back to an empty list, which is what the parser's forgiving rules would otherwise suggest.

The edge cases are the inputs the parser treats as valid but empty. `"\r\n\r\n"` must stay an empty list. Compaction and stamping should proceed, leaving `[Controle]` in the file and no problem reported. UTF-16 with a BOM and a file of key lines with no section are both to be refused. Both go in one loop test so the two refusal paths stay identical.

The tests take the lock with `flock` on a second descriptor opened on `store::lockFilePath(dataFile)`. Within one process that counts as another holder. So this file needs `fcntl.h`, `sys/file.h` and `unistd.h`. The lock test will take about the bounded wait time, which is acceptable. Startup code probably needs a look to map `LockHeld` and the not-settings read failure to these outcomes.